The test in which four machines drain one share is longer and noisier than it needs to be, and some of its failure messages say little. The clean-exit check is split into two expectations, so a failure reports only part of what went wrong. The check that the share ends up empty names only the first entry left, not all of them. I want the test shorter and more direct, and a failure should say plainly what happened to a master and what remained on the share. What it checks must stay the same: every file is drained exactly once, byte-identical, and more than one machine takes part.

Today each master is started with an osal::ProcessOptions that is built in three statements before the RunIn lambda, only to send stdout to "<out>.log". After the masters end, the test binds a reference to each one. It expects exit().killed to be false and exit().code to be 0, and attaches Describe() only to the second check. It stores ListNames(out) in a local, counts byte-identical files per name, and tallies the wrong counts in a hand-written loop. At the end it checks that the share's local folder is empty, and on failure streams left.size() and left.front().

The assertions are correct. The problem is that they are spread out and report poorly. If a master is killed, the killed expectation fails with no description. The leftover check names one entry at most. The counting loop also says nothing that std::count_if would not say.

I will pass the options inline as a designated initializer, with .stdout_mode set to osal::ChildOutput::kFile and .stdout_file set to out + ".log". This needs C++20. It also needs ProcessOptions to stay an aggregate with stdout_mode declared before stdout_file, and I should confirm that in the header. I will collapse the exit checks into one comparison of exit().Describe() against "exited with code 0". That covers both "not killed" and "code 0", and on failure gtest prints the actual description, which is the useful part. It only works if Describe() yields exactly that text for a normal zero exit, and I still need to check that wording. The wrong-count tally becomes std::count_if over counts, which is why <algorithm> is needed. The empty-share check becomes an EXPECT_EQ against an empty std::vector<std::string>, so gtest prints every name left rather than just the first.

I will call ListNames(out) twice, once for the machine count and once for the loop, instead of keeping a local. This is fine because the master has already been waited for, so the folder no longer changes between the two calls. The comment about a second file of one name arriving as "name~2" stays with the loop. The 100 weighting for unknown or differing files stays unchanged, as do the EXPECT_EQ on counts.size(), the EXPECT_GT(machines, 1) competition check, and the teardown order of masters.clear(), server.Stop() and lab.Stop().

Nothing else has to change for this file. The test keeps pinning down the same properties: each expected file appears exactly once across the outputs, with identical bytes; no unknown files appear; more than one machine received work; nothing is left on the share; and every master exits cleanly within the 300000 ms wait.